A host may open a second window onto the same plugin editor before it closes the first. Today each X11 editor window acts as if it alone owns the editor. The windows fight over input, drawing and modal boxes, and closing an old window can end a press or box that belongs to the new one. Only the newest window should be live. The others should keep showing their last picture, stay in step with their host, and take the editor back when newer windows close.

Right now Open calls SetModalLoop and PaintAll unconditionally, so the last window opened steals the modal loop. Close calls OnWindowClose and ClearModalLoop, and windowGone calls OnWindowClose, whatever the state, so closing any window cancels the editor's capture, and Close clears the modal loop, even when another window is the one in use. Because IGraphics is shared, ownership has to live there. I'm giving it a list of windows where the newest holds the editor, plus a counter of holder changes. That way a window can tell it was handed the editor back and needs to re-arm the modal loop and repaint in full.

On the window side, Holds checks that the window is open, still exists and is held. letGo ends the press and box only when this window holds the editor, then removes the window from the list. takeHold uses mHeldAt against HolderChanges so that re-taking is idempotent. A window that isn't held still handles Expose by repainting its whole stale image, and it still handles DestroyNotify and XEmbed messages so it keeps following its host, but it drops input. I'm splitting present into putImage for that reason. The idle window also must not take the invalid region, or it would steal it from the holder. Tests should open two windows and check that only the newest paints and takes clicks. Closing the older one must leave the newer one's press alone, and closing the newer one must give the older one a full repaint and its modal loop back.